In the program editor, keystroke commands can only reach the text widget's own commands. Bookmark commands and context help cannot be bound to keys. With Shift held, digit keys are not recognised on layouts that report a symbol. Bound keys should be able to run all of the editor's commands, help included.

Right now EditorKeyFilter matches a key against the table and runs the result through its private runCommand. That method only passes the widget's own message numbers on to QsciScintilla, so anything touching bookmarks or help has nowhere to go. I'm pulling command execution out into a separate EditorCommandRunner. EditorPage owns it as a unique_ptr and builds it with the editor, the bookmarks and a callback. The callback calls the new optional contextHelp hook in EditorPageHooks, and does nothing if the hook is unset. The filter gets a reference to the runner.

I'm keeping the page-owned runner rather than widening the filter. That way the filter stays about keys, and the runner can be reused elsewhere. defaultKeystrokes no longer needs the editor, and commandDescription moves too, so its callers need a look. A test should check the following:
- a bound bookmark key toggles a bookmark;
- the help key calls the hook, and is harmless when the hook is unset;
- Shift with a digit that reports "#" still matches its digit binding.